When a map file gives a brush a face that bounds nothing, such as a plane that touches the brush only along an edge, the editor keeps that face with the brush so a later export writes it back. Deleting such a brush and then undoing loses those faces. The brush comes back with only its bounding faces, and the next save quietly drops a line the file had. Undo should bring the brush back whole, with each such face's plane, texture and original points, so that a save after undo matches the file as read.

At present, Undo_CaptureBrush walks only b->firstFace into the snapshot's faces chain. UndoApply_RestoreEntitiesAndBrushes rebuilds the brush from that chain through Brush_CreateFromSnapshot. The brush's keptFaces list, where the faces that bound nothing live, is never captured. A restored brush therefore has keptFaces empty. The undo-exactness dump doesn't walk keptFaces either, so nothing in the tests catches the loss.

I could push the kept faces into the ordinary faces chain and let the brush rebuild sort them out. But those faces have no polygon, and the rebuild would probably either discard them again or treat them as bounding. A separate keptFaces chain on BrushSnapshotRecord keeps the two kinds apart. It is captured only when withGeometry is set, because a brush restored without its geometry never rebuilds its faces. On restore, a cMapFace is built for each snapshot entry, carrying plane, serial, texture and flags, but with Selected and NeedsUpdate cleared. I'm not sure yet whether restorePlane also carries the source points, and the test will tell. The snapshot chain is reversed, and prepending while walking it restores the original order. The pool's give routine has to return the new chain too, or snapshots leak their face records. If UndoPool_TakeFace runs dry, capture just stops early, the same way the main loop does.

The dump used by the exactness tests needs to list keptFaces. I'll mark each one "kept" and sort them after the bounding faces, so that comparing dumps actually covers them.

For the test, I'll add a face slanted at 45 degrees through the cube's edge, give it a FaceSource with three explicit points and a texture name, and force an update. Then I'll assert that it landed as the only kept face. After deleting and undoing, the dump should match, and the restored brush's kept face should still have its exact source points and its "base/trim" texture. Test_ExpectSameAfterSaveAndLoad then checks that the next export still carries the face.